Several command-line edge cases give wrong or silent results. A container can hold two entries with the same name in different letter case. `list`, `extract` and `import` never say which one is used. `import --default-texture` passes whatever it is given straight into every face line, so an empty or spaced name breaks the map, and an empty `--map` is accepted. `extract` with an empty key, or a key ending in a folder separator, goes ahead as if it named a file. When standard output cannot be written (a full disk or a closed pipe), the tool still reports success. Each of these should give a clear message and the right exit status.

Today the default texture for import is read with `a.options.count("--default-texture") ? a.options["--default-texture"] : "system/caulk"` and handed to the `TRecordingHost` unchanged. An empty value or one containing spaces ends up as the texture word of every untouched face line, and the map no longer parses. I want to check it up front, next to the other option checks. An empty value is a usage error (exit 2 with `ShortUsage`). Anything else goes through `MapSafeName`, which probably lives with the level-texture code, so I include `plugin/LevelTextures.h`. If the cleaned name differs from what the user typed, I say so on stderr and go on, rather than refusing. The host then gets the checked value. `--map` with an empty name gets the same usage error, placed before the `OutputIsInput` check.

Duplicate names are the subtler problem. Lookups in the container match case-insensitively and take the first hit, but nothing tells the user that a second entry exists and is being ignored. I add a small helper, `SayDuplicates`, which counts entries equal to the key under `rtl::SameText`. If there is more than one, it writes a line naming the container, the count and the key, and says the first is taken. Import calls it when a named level matches a picker item, and extract calls it before `ExtractToStream`.

`list` is different, because it prints every entry anyway. There I mark a row as an unused duplicate when `container.IndexOfKey(key) != i`. That relies on `IndexOfKey` returning the first matching index under the same case rule the readers use, which I still need to confirm. A warning line per duplicate would clutter the list; a column marker keeps the output one row per entry. The preview command picks levels the same way, so it gets its own count over the picker items, along with a change that sends console lines to stderr when the picture itself goes to standard output.

For `extract`, the key has `/` turned into `\` first. If the result is empty or ends in a backslash, it names a folder, not a file. It is also the input from which `rtl::ExtractFileName` derives the default output name, which would come out empty. I reject it as a usage error before opening anything, quoting the key as typed and giving an example.

Write failures need one place to catch them. I rename the existing body to `RunCommand` and keep it in an anonymous namespace, with a forward declaration above. `RunCli` then calls it and flushes `out` afterwards. If the stream has failed, it prints a message to stderr and returns the command's own code when that was already non-zero, otherwise 1. That way an earlier, more specific failure code is not hidden, and a command that thought it succeeded no longer exits 0 with lost output. I do not check `err`, since there is nowhere left to report its failure.

Tests should pin down several cases. A container with two entries differing only in case should show the marker on the second row in `list`, and print the warning for both `extract` and a named import. `--default-texture ""` and `--map ""` should exit 2. A texture name with a space should warn and still import, with the cleaned word in the faces. `extract` with keys like `mat\` or `mat/` should exit 2. Finally, calling `RunCli` with an output stream whose failbit is set should return 1 and print the write message.